Long runs of blanks or white space cannot be interrupted today. Apart from single tokens, only a run of white space is read without a poll, so a source with megabytes of indentation, padding or blank lines holds the reader until the whole run is consumed, however long that takes. Ctrl-C or a stop hook stays pending for the whole run. Such runs should be readable in bounded pieces, with a chance to stop between pieces, and counted by their length like other work. Short runs, which are nearly all of them, must stay as fast as they are now.

Right now `Cursor` is only a text and a position, and the lexer has no way to report progress. `blanks` loops over every space or tab inline until the run ends. `white_space` skips spaces eight bytes at a time by XORing a word with 0x20 bytes, falls back to one byte at a time for tabs and line breaks, and runs to the end of the run or the text. Neither looks at any interrupt state, so a run of any length is one indivisible step for the parser's poll.

I want the cursor to carry an optional `InterruptPoll*`, null meaning it is not polled. The inline readers keep their fast shape and are marked `LUMO_ALWAYS_INLINE`. `blanks` consumes at most one blank inline. If a second blank follows, it hands the run to an out-of-line `long_blanks` with the start position. `white_space` keeps its word loop, but once `i - start` reaches `kRunStretch` (4096) it stores the position and continues in `long_white_space`. Both checks are marked unlikely. I don't want a counter or a tick on every iteration of the hot path, because runs of zero or one blank are nearly all the traffic.

The out-of-line part lives in the lexer source. It first weighs the piece already read inline and ticks the poll. It then reads bounded stretches, each ending at most `kRunStretch` bytes on, and ticks between them. If the poll says stop, the run simply ends where it is, and the returned view runs from `start` to the current position. The reader sees the stop at its own next tick, so the run readers never need a failure value. For the stretch loop on white space, I'll pull the word-at-a-time scan into `white_space_until(p, i, end)` in the header. Its eight-byte load is guarded by `end - i >= 8`, so it never reads past `end`. Tokens are different: a string is not split, so a token is read whole. Afterwards, `after_long_token` weighs its bytes in the poll if it is longer than `kBytesPerUnit`. Each stretch also feeds the audit at `kTurnsPerUnit` turns per `kBytesPerUnit` bytes.

Edge cases matter here. The word step adds 8 at a time, so the inline check can trip a few bytes past 4096 rather than exactly at it. That is fine because it compares with >=. The stretch loop has to stop without ticking when a run ends inside a stretch or exactly at the end of the text, so that a finished run never reports a stop it didn't need. A null poll must still read the whole run. A stop after the inline part must return just that part.

Other pieces move together with this. The parser's comment loop in `gap()` needs the same stretch treatment, and its header comment should now say that only a single token is read without a poll. `Parser::tick` counts one audit turn, since bytes are counted where they are read. Whoever builds the cursor has to set its poll. I still need to check which call sites do that.

Tests should cover a run far longer than `kRunStretch` with a poll that stops partway, checking that a prefix comes back and the parse reports the interruption. They should cover runs of exactly `kRunStretch` bytes and runs ending at the end of the text, mixed tabs and newlines across stretch boundaries, single and double blanks, and a null poll giving the same result as before. A long quoted or bare tag should be weighed once it has been read.